The object pool's free lists rest on assumptions that nothing checks: a chain's last block ends it, every block handed out or taken back sits on a granule boundary, carving a slab never runs past its end, and a thread cache is left empty once its blocks go to the shared lists. When one of these breaks, the fault shows up much later as corrupt memory far from its cause. Debug builds should stop at the first broken assumption, where the fault happens. Release builds should keep their present cost and behaviour.

Today the pool links free blocks through Chain, which keeps first and last so that whole lists join in constant time. PushFront, PushBack and Join update those two pointers. PopFront hands out the block at the front. ThreadCache carves new blocks from a slab by moving the slab pointer forward by the block size, and GiveBack passes every chain to the shared lists. None of these paths checks its own result. If last stops pointing at the real tail, or a misaligned pointer reaches Free, the damage only shows when some later allocation hands out overlapping memory.

I'll use the same NUV_DEBUG_ASSERT that the table and string code now rely on, so every module checks its invariants one way and release builds pay nothing. For the chain, I'm adding a small Sound() predicate: an empty chain has no first block, and otherwise NextOf(last) is null. I check it after PushFront, PushBack and Join. A full walk of the chain would catch more, but it would make debug builds slow in the hottest path, and the tail check is enough to catch a stale last. The comment on last should say that it only means something while first is not null, because an empty chain leaves it stale on purpose.

Alignment needs a helper, IsAligned, which tests the address modulo kGranule and needs <cstdint> for uintptr_t. I apply it in three places: on the block PopFront returns (a null block is allowed, since an empty chain pops nothing), on the block the slab carve returns, together with slab <= slabEnd, and in NUVObjectPool::Free. Free checks only blocks that belong to a size class. Larger blocks take the std::free branch first and carry no pool alignment promise. In GiveBack, I assert after each Give that chains[c].first is null, since Join resets the other chain to an empty Chain.

A test should build with debug asserts on and run pushes, pops, joins and GiveBack without tripping anything. It should also check that freeing a pool-sized block at an offset that is not a multiple of kGranule fires the assert in Free.